The CSV importer splits input into lines in two separate places. Text already in memory goes through one splitter, while files read piece by piece use a hand-written loop that finds each newline and carries unfinished lines between reads. The two must agree on where lines break, but today they can drift apart. The memory path also still carries progress-reporting plumbing that nothing uses, because callers turn it off. I want both import paths to share one way of splitting lines, with the same lines, the same errors and the same progress reports as today.

Today `FeedLines` walks a text buffer line by line, hands each line to `importer.AddLine`, and can call `options.progress` every `kProgressStep` bytes. Its only caller here, `ImportCsvText`, copies the options and clears `progress` first, since text in memory is read at once, so that reporting branch never fires. `ImportCsvStream` reports progress itself at piece boundaries and then runs its own inner loop. That loop calls `chunk.find('\n')` again and again, and for each line either passes a slice of the piece directly or glues it onto `pending`. In effect it is a second line splitter that has to match the first.

I want the stream path to reuse `FeedLines` for every line that lies wholly inside the current piece. I'll split each piece at its last newline, found with `rfind`. If the piece has no newline at all, it is appended to `pending` and reading continues. Otherwise the prefix up to and including that last newline holds every line that ends in this piece. If `pending` is not empty, the first of those lines started in an earlier piece. I complete it by appending up to the first newline, call `AddLine` on `pending`, and drop that line from the prefix. The rest of the prefix goes to `FeedLines`, and `pending` is assigned the tail after the last newline. Using assign rather than append is correct here: whatever was pending has just been consumed, or was empty.

Once nothing calls `FeedLines` with progress turned on, its options parameter and the progress bookkeeping inside it have no purpose. I'll remove them, and `ImportCsvText` no longer needs the quiet copy. Stream progress stays where it is, before the splitting, so those reports don't change. I'd also leave `kProgressStep` alone, because the stream loop still uses it.

Edge cases to check: a piece that ends exactly on a newline leaves an empty tail, so `pending` becomes empty. A piece whose only newline completes a carried-over line leaves an empty prefix, and `FeedLines` does nothing when given empty text. A line spanning three or more pieces keeps growing through the no-newline branch. An error from either `AddLine` call still returns `Error{s.ErrorMessage()}` right away. The handling of a final line without '\n' after the loop is unchanged, and I should confirm it still reads `pending` the same way.

Tests should feed the same CSV through both the text path and the stream path, with pieces small enough to split lines at every possible offset, including right before and right after a newline. They should assert that the rows and error messages come out the same. They should also check that text import never calls progress and that stream progress calls are unchanged.